When a CR LF line break arrives split across two Receive presses, with the CR ending one read and the LF starting the next, the box shows two line breaks instead of one. A whole CR LF shows as a single break, so the output depends on how the bytes were split up in reading. A split CR LF should show as one line break, just as it does when it arrives whole. Opening or reopening a port should start fresh.

Receive appends the waiting bytes to whatever partial character the last call held back in g_heldBack, holds back any new incomplete tail, and hands the rest to ReceivedText. That function probably turns each line break form into CR LF on its own. Each call sees only its own bytes, so a trailing CR becomes a break and a leading LF in the next read becomes a second break. The fix has to carry one more fact across calls. I am keeping a bool, g_endedInCr, next to g_heldBack and not holding a trailing CR back. Holding it back would delay a real line break until more bytes arrive, and on a quiet line that might be never. Instead the CR shows right away. If the next non-empty chunk starts with '\n', I drop that byte, because its break is already on screen. I clear the flag in Open, as g_heldBack is cleared there, so a new port does not inherit it.

I only touch the flag when bytes is non-empty after the held-back tail is cut off, so a read that yields only a partial character leaves the state alone. If the dropped LF was the only byte, bytes becomes empty and the flag is set false. Tests should cover "a\r" then "\nb" giving one break, a lone LF after CR giving nothing, and CR then CR not being merged. They should also check that reopening clears the state. The header comment for Receive gets a note about this, and SetAlertSink becomes noexcept in both places.